Zeroed allocations in the middle size range, whole pages but below the size that gets its own system mapping, now come from calloc. They get no benefit from huge pages and each one pays its own cost from the allocator. These blocks should come from something better suited to them while still reading as zero. The aim is fewer TLB misses and cheaper reuse.

Today AllocateZeroedBytes has two paths. A large block gets its own mapping from the system, so its untouched pages cost nothing and ReleaseZeroPages can hand back pages that hold only zeros. Anything smaller goes to calloc. Blocks that are whole pages but under the large threshold fall into the calloc path, so they never sit on huge pages. I plan to cut those blocks from a pool laid on huge pages. A fresh pool region is already zero, so nothing writes zeros over it. A freed block that gets handed out again has to be zeroed at that point. I prefer this to lowering the large threshold, because more blocks with their own mappings would mean more mappings and the same small pages.

FreeZeroedBytes gets the size, so it can send a block back to the pool or to calloc's free by the same size rule. Allocation and free must agree exactly on that rule at the boundary sizes. Sub-page sizes stay on calloc. The header comment has to describe all three routes. Tests should check that a reused pool block reads as all zeros after it was dirtied and freed. They should also cover sizes just under and at the page and large thresholds.